Every repository copies the same try/catch coroutine that turns an ApiException into its own feature's failure types. Some also keep a hand-written not-found branch or a static throwFailure member. I want a single shared way to declare that mapping, so the repositories stop drifting apart and a fix lands in every one of them at once.

Right now the approval file has a template coroutine, mapped. It awaits the call, catches ApiException, and calls throwFailureForCategory with the four Approval failures. The profile, dashboard and auth files do the same thing through a local throwFailureFor. Asn, wave, outbound, cycle count and wms instead go through mappedCall with a static throwFailure member, and some of those members check for a business 404 before they fall back. That makes three spellings of one idea. The 404 handling is also uneven: asn throws AsnNotFoundFailure directly, while wave and outbound wrap theirs in throwOverServerError.

My plan is a shared constexpr callable, ServerFailures, parameterised by the failure types, with an optional fifth type for not-found. Each file then declares a mapped object and leaves its call sites alone. Auth declares it as replyOf, so its callers stay the same too. I prefer this to a free function template because the failure list sits in one declaration per file and no per-repository member is needed. With the members gone, their declarations in the headers have to be removed as well. The wms isNotFound helper still needs a look.

Tests should pin down four things:
- each category maps to the right failure;
- a business 404 maps to the not-found type only when one is given;
- non-Api errors pass through untouched;
- outbound and wave keep whatever throwOverServerError did for not-found, so I have to check that ServerFailures preserves it.